When a multipart chunk is built without a header table, or with one that lacks "Content-Type", the constructor logs "Invalid parameter not satisfying: ..." and aborts the whole process. A caller's mistake should not bring the application down. The violated precondition should end only the offending call, as an assertion failure the caller can observe. The same message should still be logged and recorded, and valid construction should keep working. The tests need to verify this behaviour in-process rather than as a death test.

Right now the VZQMultipartChunk constructor checks `header_` and then `header_->count(kContentType)`. On failure it calls a local `invalidParameter` helper, which writes the line to the platform log, prints it to stderr and calls `std::abort()`. That is why the only test for it is a death test matching the message. I want these checks to go through the project's assertion facility in platform/dispatch/Assert.h instead. QV_ASSERT throws `platform::AssertionFailure`, so the call stops and the process continues. With that in place the helper and the `<cstdio>`/`<cstdlib>` includes can go. The order matters: the null check has to come first so the second check never dereferences a null pointer. The message texts stay exactly as they are. The header comment on `chunkWithBody` should now say that a violation throws rather than crashes.

The death test becomes an ordinary test. It clears the recorded assertion failures and captures the log. It expects a throw for a header table missing Content-Type, and another for a null header. It checks that the recorded failures are exactly the two texts in that order, and that the log holds each one prefixed with "Assertion failure: ". This probably depends on how the assertion facility formats log lines, which I should confirm. Finally it clears the failures again and checks that a chunk with "Content-Type: text/plain" still constructs. That last step shows the process is still usable afterwards.